Checking the update control file against the keys in UpdatePublicKeys goes wrong in a few cases. If two pinned keys share a key id, only one of them is ever tried, so a correctly signed file can be turned away. If the setting holds only entries that are not minisign keys, the run goes on as if keys were pinned and reports a confusing reason. A file that exists but cannot be read, or is very large, is reported as having no signature. Each of these should be refused with an Error line that names the real cause.

Today VerifySignature walks the pinned keys and keeps a pointer to the last one whose id equals the id in the signature file. It checks the signature, and then the global signature over signature plus trusted comment, against that one key only. A minisign key id is just 8 bytes, so two keys in UpdatePublicKeys can share one. When they do, whichever comes first is never tried. If it is the key that actually signed the file, the file is rejected as kBadSignature, and the message gives no hint of which key was used.

I want every key with a matching id to be tried in order, and success from any of them to return kVerified. If none works, the verdict should be the first failure (kBadSignature or kBadTrustedComment), and the caller needs the number of that key, counted from 1. I'll pass it back through an optional int* failed_key that defaults to nullptr, so existing callers don't change. With no matching id at all the result stays kUnknownKey. The digest for a prehashed signature only needs to be computed once, before the loop. In CheckControlFileSignature, a kBadSignature with a known key becomes a message like "does not match key N of M in UpdatePublicKeys", which makes a shared id visible. I'm not swapping in a map keyed by id, because that is exactly how the collision got lost.

The second case comes from ParseTrustedKeys. When the setting is set but every entry is malformed, trusted.keys is empty and we go on to read the files. The only sign of trouble is the Warning about malformed entries, and then an Error with a verdict about the signature, which points the user away from the real cause. An empty key list should give an Error saying UpdatePublicKeys holds no minisign public key, and return false. It must not fall back to the "updates are not verified" path that is meant for a setting with no keys at all. The header comment for CheckControlFileSignature needs updating to say so.

The third case is reading. The control file and the .minisig are read with ReadWholeFile and no size limit. Any failure, whatever its cause, becomes kMissing. I'll pass limits: kMaxSignatureBytes, which is 16 KiB in the header since a minisign file is a few hundred bytes, and the control-file limit kMaxControlFileBytes, whose definition I still need to check. Then only a failure whose number is kFileNotFound still counts as "no signature". Any other failure, including a file over the limit, is logged with its own failure text, and the run stops.

Edge cases to keep in mind. Two keys with the same id where the second one signed: it must verify, and the failure from the first must not leak into the result. Both keys failing on different checks: the first failure wins, together with its number. The limit has to apply to both reads. A missing data file with a present signature still gives kMissing.

The tests should cover each of these. Two same-id keys where only the later one signed should give kVerified. Two same-id keys that both fail should give failed_key == 1 and the "key 1 of 2" message. A setting made only of malformed entries should return false with the new Error. A signature file over 16 KiB, and one that cannot be read, should each log their failure text and not the missing-signature message. A missing .minisig should still be reported through DescribeVerdict(kMissing).